Several headers under ui_win32 (and ui) carry a redundant "qk_" prefix on their file names, and "qk_frm_dialogs.h" does not describe what it holds. This makes the toolkit layer harder to read. The headers should have plain, descriptive names, and every file that includes them should keep building.

This file pulls in seven ui_win32 headers that all start with "qk_": accessible names, anchors, dialog ids, the file-list dialog and view, the frm_dialogs header, and modal. Inside a ui_win32 directory the prefix adds nothing. "qk_frm_dialogs" is also vague; it is what the main window uses of the dialogs, and other headers' comments already point to it that way. So these headers get plain names, and "frm_dialogs" becomes main_window_dialogs.h. The qk_frm_* form headers such as qk_frm_main and qk_frm_select keep their names for now, so this stays a rename of the helper headers only.

A rename only works if every include moves with it. The other ui_win32 sources, benches, tests and entry points need updating, and so do the Qt ui headers (file_list_dialog, modal, and others) and the comments that name qk_frm_dialogs.h. The build files probably list the old paths and still need a look. The check here is simply a clean build of both frontends with no stale include left behind.